The skin edit controls in this file build their window style from a preprocessor macro, EDIT_STYLE. A macro like this has no type, ignores scope, and can collide with or be silently redefined by a same-named macro from another header. I want the shared style for the status-text edit and the edit-button editor held as a properly typed, file-local value, with both controls creating their edit windows with exactly the same styles as today.

Right now a file-level macro, EDIT_STYLE, expands to WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL | ES_NOHIDESEL | ES_WANTRETURN. It is used in two places. CSkinEdit::Draw uses it as-is when it creates m_edit the first time it draws. CSkinEditbtn's constructor uses EDIT_STYLE & ~WS_VISIBLE so that m_editor starts hidden. Because the macro is plain text substitution, it has no type and no scope, and a generic name like this can clash with another definition pulled in through the includes.

I'll replace it with a static const DWORD, kSkinEditStyle. Static gives it internal linkage, so it stays private to this translation unit just as a macro local to the file would. DWORD matches the type of the style mask that Create takes, so the masking expression ~WS_VISIBLE works the same way on a typed value. I'm not using constexpr or an enum. A plain static const is enough here and fits the style of the surrounding code. The value is still a compile-time constant, so there is no cost at run time.

The resulting flags must stay bit-for-bit the same. The edit-button editor's line becomes longer with the new name, so I'll wrap its Create call. I should search the project to check that nothing else refers to EDIT_STYLE, and that nothing relied on this file defining it. There is no new behaviour to test. A check could confirm that the CSkinEdit window ends up with WS_VISIBLE and the CSkinEditbtn editor ends up without it, and that both keep ES_AUTOHSCROLL, ES_NOHIDESEL and ES_WANTRETURN.